The HTML page writes cell texts and column names into the markup exactly as they arrive from the database or the request. A value like `<b>A&B</b>` therefore becomes live tags instead of visible text. The echo of the answer to the log also copies the answer unchanged, so line breaks and control bytes inside a value can fake extra log lines or terminal effects. Page texts should always show literally. The logged form of a page should keep the page's own line structure, with line breaks and control characters inside texts shown as visible escapes.

Today `HTMLall` puts a text cell's content straight between `<td>` and `</td>`, and a column name straight into `<th>`. The existing CellRules test even expects `<td><b>A&B</b></td>`, so raw markup passes through. In `FinishResponse` the echo branch calls `log.log(answer_text)` with the answer "as it was, before any escaping". Whatever a cell holds, such as `\r\n` followed by text that looks like a new log entry, or an escape sequence like `\x1b[2J`, goes into the log verbatim.

I'll HTML-escape texts at the point where `HTMLall` emits them, both headers and text cells. That gives `&lt;`, `&gt;` and `&amp;`. The apostrophe stays as is, which the new test relies on with `alert('&amp;')`. Formatted numbers and dates such as `-1,234.50` and `2024-03-05` must come out unchanged. I'll update CellRules to the escaped form and add a test that no `<script` survives anywhere in the page.

For the log, running `text::escape_controls` over the whole page would also escape the page's own `\r\n` separators and turn the page into one unreadable line. So HTML answers go through a page-specific `page_log_form`, and other kinds go through `escape_controls`. The echo moves to `log.echo`, which I still need to check on `EncoderSink`. `page_log_form` has to tell the page's own line breaks apart from breaks inside text. It probably works on cell boundaries, and I need to confirm how. The test should pin down three things: the logged form starts with the unchanged `kHeading`; a cell holding `Ali\r\nFailure: forged\x1b[2J` logs as literal `\r`, `\n` and `\x1b` escapes; and the real `</td>\r\n</tr>\r\n` line ends stay intact.